The synthetic-scenario benchmark helper no longer fits the rest of the code. Its source-pair type clashes with the compiler's own source type, and it still reports status through the old safe-write header. It should build cleanly next to the in-memory compile benchmarks and use the shared I/O status.

Today the header declares a global struct `sorgenti` holding the line and train source texts. It also declares `scrivi_scenario_sintetico`, which returns `io_status` from source/scrittura_sicura.h. The benchmark now needs to build the compile input in memory. That input is probably also called `sorgenti` somewhere the benchmark includes, so the two names collide in the global namespace. I rename only the benchmark's pair, to `sorgenti_sintetiche`. It is used just in the bench code, so this is cheaper than renaming or namespacing the compiler's type. The fields and the comments on them stay as they are.

Status reporting is moving to port/sistema.h, where `io_status` and `sostituisci_file` live under `port::`. I switch this header and its implementation to those names, as the content headers such as `dati_linea` and `dati_treno` are doing. The implementation has to follow both renames. It must still return the first failure, from the line file, before it tries the train file. scenario_bench's uses need updating too. A test should check that the bench builds and that --write-sources still writes both files.